Several sources, including this test file, do not match the layout our formatter produces. Running the formatter on them reshuffles comments, wraps long test-case lines, reflows brace-initialised tables and reorders includes. That noise ends up mixed into unrelated changes and makes a formatting check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour or test expectations. Then later changes carry only real edits, and a check that the tree is formatted can pass.

The test file is laid out by hand today. In the Quote cases, the trailing comments on the invalid-UTF-8, surrogate and no-break-space rows are aligned one column further right than the formatter puts them. In EscapeControls, the café/o'brien row is a single line longer than the column limit. The C1 row writes two adjacent literals, "c1 \xc2\x9b" and "31m ...", on one line. The ShellWord table puts one case per line, but the formatter packs short brace-initialised entries into columns. The companion source has the same kind of drift: an include out of alphabetical order (cli/shell/output.h before cli/run/...), a hand-gridded reserved-names array, and one-line helper bodies like isLetter and isDigit.

The cause is a gap between the hand layout and the formatter's rules, nothing functional. So I'll run the formatter over the affected files and keep its output as it is, without hand-editing toward a new style. The alternative the code hints at is changing the formatter's configuration to keep the hand-aligned grids and one-line functions. That would mean special cases for each table, and the next hand-made table would drift again. Accepting the tool's output is the only choice that holds up over time.

The risky spot is the C1 test case. The split between "\xc2\x9b" and "31m" is not cosmetic. A hex escape keeps going while hex digits follow, so merging the two literals would make the escape swallow "31" and change the input bytes. The formatter only moves the second literal onto its own line and keeps the two literals separate, which is correct. I'll check that no literal got merged and none of the embedded-NUL cases lost their explicit lengths, such as std::string("nul\0x", 5) and the 8-byte "nul\0del\x7f". Raw strings like R"('it'\''s')" must survive unchanged too. Packing the ShellWord cases into columns only moves the same eight {in, want} pairs around; their order and contents must stay the same.

In the other source, moving the include has to stay behaviour-neutral. It should be, since these are project headers with guards, but I'll still build to be sure no header relied on an earlier one. The reserved-names array keeps its declared size of 47, and each name appears once per line. That also makes later additions easier to review. The prefix list stays exactly as it is, and isLetter and isDigit keep the same logic with different line breaks. The warning message passed to Output(app, false).err keeps the same text and only changes where the lines break.

No new tests are needed. The proof is that the existing suites still build and pass with every expected string byte-for-byte the same. A second formatter run should report nothing to change. If a format check runs in CI, it should pass for these files afterwards.